Two demo-window tests check the wrong thing. The reference-point test passes only if rows 0 and 1 share a colour, which says nothing about whether earlier points stay un-highlighted. The undo test always selects map 2, so if map 2 is already current it never switches maps. Both should check exactly what they describe.

In ANewReferencePointFarFromTheOthersIsOnlyKeptWhenConfirmed, the last check compares the foreground colour of row 0 with row 1. The test is about the new, far-away point being marked red while the others are not. Comparing two existing rows can break when row 1 is itself highlighted for some other reason. It can also pass when both rows are wrongly red. What I want to pin down is that row 0 is not red. So I assert that directly against QColor(Qt::red), the same colour the test already expects for the new row at Before + 2.

In ARemovedReferencePointComesBackOnUndo, the second half removes point 0, switches maps and undoes. It expects NumCalQuads on the new map to stay the same, because the view keeps a single removed point shared across all maps. ChooseMap(2) is hard-coded, so if the atlas is already on map 2 nothing changes. The undo would then run on the same map and the check would fail or mean something else. I pick whichever of maps 1 and 2 is not current, using W->Atlas()->CurrentMapIdx(). I also reword the comment to say the removed point must not come back on another map, which is what the check asserts.